The start-up page and the link pages are written into the support folder, which the program finds by path. If that folder is moved or renamed while the program runs, the writes either fail or land somewhere unexpected, and the clean-up of cut-short writes at start works on paths as well. The preference store has a similar problem: it can be moved while the settings are being saved, and the user is never told where the settings ended up. Writes into the support folder should follow the folder wherever it goes. The user should be told when the preference folder moved during a save and where the settings now are.

Right now Event_Open resolves EIFolder2 through ensureFolder and then passes only that string around. StartupPageFile::removeLeftovers is a static call on a joined path, LinkPages gets the folder path, and MainWindow receives EIFolder2 in its services. Every later write resolves the path again, so a rename of the folder between start-up and a write breaks the write. The preferences already avoid this: they reopen m_lockedPrefs or call FolderHandle::open on EIFolder. I want the support folder to work the same way. I open one FolderHandle right after ensureFolder succeeds, keep it in a member m_supportFolder, and give the clean-up calls a reopen() of it. StartupPageFile then becomes an object built on a folder handle, a file name, a QString and a 0. I am not sure what those last two arguments mean, and the new constructor still needs a look. LinkPages takes a handle in place of the path. MainWindow gets a pointer to the member, so its later writes go through the same opened folder. EIFolder2 stays in the services, probably for display or for code that still needs the path.

This means StartupPageFile, LinkPages and the services struct all have to change to accept handles. Because the services hold a pointer, m_supportFolder has to live as long as the window, which is why it is an App member and not a lambda local.

For the preferences, writeRunSettings only reported a failure. I am moving the write into its own writePreferences. A failure is reported and nothing else happens. After a successful write, if prefs->folderMovedTo() returns a non-empty path, EndWrites::note tells the user that the settings went into the moved folder and gives its new native path. Tests should cover three things. A rename of the support folder after start-up should still see the start-up page and link pages written into it. Leftovers should be removed through the handle. A preference folder moved during a save should produce the note with the new path, and there should be no note when the folder did not move.